Text stamp previews in the library show the running number as it was when they were last drawn. After a stamp is placed, or after another running instance takes a number, the library keeps showing an old number. The previews should move on to the next number by themselves.

Today TextStampStore only redraws previews with a date, time or number when refreshPreviews() is called, which TextStampPlacing does once at construction. Nothing notices when the counter moves on afterwards, so the previews go stale. I'll add followCounter(), which sets up a QFileSystemWatcher. It watches the library root rather than the counter file, because the file is replaced, never written in place, and it may not exist yet in a new library. Directory changes fire for many reasons, so I keep the counter bytes last read in m_counterSeen and redraw only when they differ. refreshPreviews() updates that copy, so a redraw it does itself does not trigger a second one.

Redrawing every preview would rewrite files and churn the directory, which would wake the watcher again. So I'm moving the writes into StampLibrary::refreshPresetImage. It skips writing when the bytes equal those on disk, and otherwise emits presetImageChanged. In the same process, journal() refreshes at once when a number was taken. Tests should check that an identical image is not rewritten and that an external counter change triggers a redraw.